On Windows, Carrover locates its special folders with POSIX rules. When ZORVIK_COMMON_APPDATA or ZORVIK_USER_APPDATA is unset, it falls back to "/var/lib" and to $XDG_CONFIG_HOME or $HOME/.config, which are wrong there. It should use the system's own common and roaming application-data folders instead. If the common folder cannot be determined, reading the product configuration should fail with a logged error, not carry on with an empty folder name.

Today CommonAppDataFolder hard-codes "/var/lib" as its fallback. RoamingAppDataFolder checks ZORVIK_USER_APPDATA, then XDG_CONFIG_HOME, then HOME joined with ".config". All of that is POSIX knowledge living in the migration logic, not in the os layer that each port supplies. I am moving the system default behind the os interface. The POSIX port keeps the current chain, and the Windows port asks the shell for its common and roaming folders. Our own override variables stay checked here, because they are Carrover's and not the system's. I am not adding Windows branches to these functions, because the os header is meant to be the only thing another port has to provide. The header comment on the two functions needs updating to match.

The Windows default can be empty if the shell lookup fails. An empty common folder in ReadProductConf would make ResolveLevels treat the configuration path as relative to the current folder. So ReadProductConf logs the "cfg" and "not exist" lines for kMaker and returns false. An empty roaming folder probably needs the same check wherever its caller is, and that still needs a look. A test should set no environment variables except HOME, with XDG_CONFIG_HOME unset, and expect $HOME/.config, including when HOME ends in a slash. Another test should force an empty common folder and expect ReadProductConf to return false with those log lines.